When a check fails inside a test that loops over several cases, such as clicking each colour option, typing each font name or setting each status panel text, the failure report only names the line. Nobody can tell which case in the loop broke. Failing loop checks should also say which row they were on. The checkbox toggle test should also stop relying on a hand-kept table of default values that can drift from the real defaults.

These tests loop over local tables inside one test function rather than using QTest data rows. A failed QCOMPARE or QVERIFY returns from the function, so the message carries only the file and line. The loops over colour options, typed font faces and status panels lose which entry they were on. The shared support header is gaining a small scoped object that records the row's values through QDebug. When it is destroyed, it checks QTest::currentTestFailed and warns with the row text. Because it works on scope exit, I put one at the top of each loop body, named by the option, the typed text or the panel name. It also catches the early return that a failed check causes. Turning every loop into _data functions would be heavier and would break the ones that build on state left by the previous step.

For the checkboxes, OptionControl loses its byDefault member, so the box loop can no longer expect !option.byDefault. The expected value becomes the inverse of the current Page() value for that field. That holds whatever the starting state is, and it stops a stale default table from giving false failures. The test should still show that each click flips exactly that one field.